The administrator's command-line tool can create journal databases and test the breathalyzer line, but it can do nothing with reports. To see how an act prints, you have to start the full desktop program. There is also no way to tell whether a report template will load, or what the report engine makes of it. The tool should be able to render a chosen act from a journal database to PDF exactly as the program prints it, and to inspect a template file. Both should work on a server without a display.

Right now the tool's main builds a QCoreApplication, prints a top-level help that lists the db and device commands, and sends the first positional argument to db() or device(). Anything else gets "unknown command". Each group follows the same pattern. A Command wraps a QCommandLineParser, parse() and wantsHelp() handle the usual flags, usageError() reports misuse, and guarded() runs the real work so that errors become an exit code. I'll add a report group built the same way, so help, usage errors and exit codes behave like the existing commands. I'll put the work itself in a separate ReportCommands unit and keep this file to argument handling.

The main constraint is that report layout measures text. Text measurement needs the GUI platform, and QCoreApplication does not provide it. I could build a QGuiApplication every time, but then db and device would need a platform plugin and possibly a display, which they don't today. So I'll look at argv[1] before the application exists. Only when it equals "report" do I create a QGuiApplication. If QT_QPA_PLATFORM isn't set, I'll set it to "offscreen" so a headless server still works. A user who sets it explicitly keeps their choice. The application object goes into a std::unique_ptr<QCoreApplication> so both cases share one variable. The check only looks at the first raw argument, so a global option placed before "report" would give a core application. That's acceptable because the help text's examples put the command first.

"report act" needs --db, --id and --out, and accepts an optional --template that overrides the template named in the settings. I'll check that each required option has a non-empty value, naming the missing option in the error, and reject any positional arguments. The id goes through the existing wholeNumber helper with a range of 0 to INT_MAX. A negative result means it already reported the error, so I return its exitCode. On success I print which file was written and which template was used, with native separators. The template is worth printing because the settings pick it by default, and the user should see which one was read.

"report check FILE" takes exactly one positional argument. It complains about a missing or empty FILE and about any extra argument, then passes the path and the output stream to ReportCommands::check. The "report" dispatcher itself needs ParseAsPositionalArguments, so options after the subcommand name go to the subcommand, just as the other groups presumably handle it. If no subcommand is given, --help shows the group help and anything else is a usage error.

The top-level help text and the tool's opening comment both need to mention rendering reports, and the new include and the header declaring ReportCommands::act and check have to exist. The tool probably links against the reports library now. The build files still need a look for that, and for Qt Gui being required.

Tests should run the built tool as a real process against real SQLite files. One should generate a demo journal, render an act, and use pdftotext to check that every item appears in order and that long findings appear in full, not cut off. Other cases should confirm that act reports a missing option, a bad id or a missing database with a non-zero exit. Check should run on each shipped template and should refuse broken files.